The effect-matching tests still treat a small room over strummed chords, RoomStrum06s15 (0.6 s, 15 %), as a known miss. It sits with the hand-run disabled cases. The reverb gate has been reworked so it should now read that room. It should also stop taking a dry strummed take for a room when the reference has only the strings' own decay after its note ends. The suite should pin both behaviours down as passing cases, so a regression in either direction shows up in the regular run.

Right now `metCases` holds the dry plucked and strummed cases and two plucked rooms. `missedCases` holds two chorus cases and `RoomStrum06s15`. Its comment says a small room over strummed chords is still missed. `expectEffectRead` builds the played take from the case's `TakeSpec` with the seed forced to 1. The reference comes from the unmodified spec, and an effect is applied to it if the case has one. So every case plays seed 1 against whatever seed its reference uses. There is no way to pick another played take.

The reverb gate now reads valleys between 2000 and 6000 Hz with a longer frame. It also leans on whether the played take's strings ring on, rather than only on few note ends. That should catch the strummed room. I move `RoomStrum06s15` into `metCases` and drop it from the missed-cases comment, leaving only the two chorus misses.

The rework also risks a false positive. A reference whose quiet stretches between strums pass for note ends, with only the strings decaying after them, could look like a room. To pin that down I want a dry strummed case where the played and reference takes differ. I add a `playedSeed` member to `Case`, defaulting to 1 so existing cases keep their played take, and use it in `expectEffectRead` instead of the hard-coded 1. The new case is `DryStrumLongQuietStretches`. It has a strummed long take with seed 4 for the reference, no effect, and played seed 3. It has to read as dry.

The case is written as a full aggregate with zero rt60 and mix. This only works if the new member sits last, after `roomMix`, so the helper constructors like `chorusCase` are unaffected.